The program is starting to read query results from the database client library as a row stream instead of buffering the whole result. The streaming call has no forwarding entry in the late-bound wrapper file, so the program won't link. Large results need streaming, and a failed build blocks everything.

This file forwards each database client, workbook writer and barcode encoder function the program uses through OVREL_LATE. Each entry gives the library, return type, name, parameter list and argument list, and the library's own function is looked up once, on first call. The mariadb group already covers mysql_store_result, mysql_fetch_fields, mysql_free_result, mysql_num_rows and similar calls. It has no mysql_use_result, so once the program calls it the symbol stays unresolved at link time. The fix is one more entry copied from the mysql_store_result line, since the signature is the same: MYSQL_RES pointer, STDCALL, a single MYSQL pointer argument. I considered linking the client library directly for this one call, but that would break the lazy-loading scheme every other call relies on.

A result from mysql_use_result still goes through mysql_free_result, which is already forwarded. mysql_num_rows probably means something different on a streamed result, so the calling code needs checking. I'm also extending the header comment so the next person knows a new call needs an entry here. A test should confirm the program links and that a streamed query returns its rows through the late-loaded library.